Every video frame from every live tile currently wakes the request thread with a picture-size report, even though the size almost never changes. With many channels open, this floods the thread with work that does nothing. The thread should hear about a channel's picture size only when it differs from the size already reported. It must still hear about it again after the channel is closed and reopened, or after its picture record is otherwise cleared, so that a reopened window still gets its size.

Today RealDataCallBackV2 runs on the device library's threads. For each video frame, it emits returnToThisThreadSig with a lambda that calls onShowPTZElect on the request thread. Only there does it compare the size with m_page.m_stPicture[nChannel] and drop a repeat. So the dedupe exists, but it runs after the cross-thread hop, once per frame per tile. The cost is the hop itself. The callback cannot read m_stPicture, because that record belongs to the request thread.

My plan is to keep a per-channel std::atomic<uint32_t> in PageMembers that holds the last size the callback posted, packed as width << 16 | height. The callback exchanges in the new value and posts only if the old one differed. A single exchange closes the race between two frames on different library threads: only one of them sees the change. I also add a bound check of nChannel from 0 up to but not including 64 before indexing. Masking each axis to 16 bits is enough for video sizes. Zero serves as "nothing posted". A real 0x0 frame would then never post, and I think that is acceptable.

The tricky part is keeping the atomic in step with the record. Wherever m_stPicture is reset, the posted size must reset too, or a reopened channel at the same resolution would never be reported. Those places are PreviewOpen, PreviewOpenRange, the close-all branch of PreviewClose, ReopenSavedChannels and SendShowElect. I fold them into one ForgetPicture helper that checks IsLiveChannel first. There is another case: onShowPTZElect drops a report when RealPlayHandle is not positive, meaning the stream was already stopped. That report was posted but never taken, so the atomic would claim a size the record does not have. In that branch I also clear the atomic to 0, so the next frame posts again.

The test opens channel 0 and waits for exactly one 640x360 size message. It then closes and reopens the channel and expects a second message. Finally it pulls more frames through a snapshot, syncs, and checks that the count stays at two. That pins down both the suppression and the reset.